Today the ball and cue physics constants, such as ball mass, restitution and friction terms and cue mass, are fixed in code. The data files should be able to name them, with defaults when they are absent, so equipment can be tuned without rebuilding.

At present readBallFile only reads the ball diameter and optionally reports its line. CueValues carries the pull and distance limits with their line numbers. Nothing lets the files carry physics values. The table reader should take named cloth and cushion constants after its fixed lines. I want the same pattern for balls and cues. In the header, I give readBallFile an optional BallPhysics out-parameter and add a CuePhysics member to CueValues. The comments say that each starts from the defaults and takes whatever the file names.

A pointer parameter, rather than a new struct, keeps the call sites simple. The checker, which does not care about physics, can pass nullptr. Edge cases follow the existing fixed-format rules. Named values are read only when the leading fixed lines parsed whole. Otherwise the defaults stand, which keeps a broken file from being misread. Callers that brace-initialise CueValues need no extra initialiser. A test should pin down several things:
- defaults apply when nothing is named or the diameter line fails;
- named values override the defaults;
- a null physics pointer still works.